The guard in planAvx2 that rejects unsuitable shuffle plans runs past the project's line-width limit, so the file no longer matches the formatter's output. It should be wrapped to fit the house style, with no change in which formats the AVX2 path accepts.

The condition in planAvx2 builds the per-lane shuffle plan and bails out when buildShufflePlan fails, when maskCount is not 1, or when outBytesPerStep is not a multiple of 4. Its first line carries the call plus the maskCount test, which probably pushes it past the column limit. Nearby files are getting the same kind of rewrap, such as the fitting computation in emitRows and the permutex2var expression. I break the line after the first ||, so the call sits alone and the two field checks share the next line. I do not reorder the tests or split them into separate ifs, because the short-circuit order matters: buildShufflePlan has to fill avx2->lane before its fields are read.

Nothing else has to change, since laneWords and the rest still read the same fields. A test only needs to confirm that the code behaves as before. The formatter check should pass, and the existing AVX2 planning tests should accept and reject the same formats as they do now.